In the PlayerBoard test HitsGlowOnTheSubBoardOfTheirNote, the player spec has the generic name `spec`, which does not say what player it sets up. It should be named for the 88-lane real-keys player it describes, so the test is easier to read and nothing it does changes.

The test builds a MIDI file with one note on "PART REAL_KEYS_VL_X" and fills a gametest::PlayerSpec with kind 14, laneCount 88 and that track name. It hands the spec to h.Setup, builds a PlayerBoard and checks that the hit glows on the note's sub-board, with the lane slot worked out as c.key - 20. The local is called `spec`, which says nothing about its role. The name may also clash with, or be confused with, another `spec` in a nearby scope; that still needs a look. Renaming it to `keys` ties it to the piano-keys setup the test is about.

This is a rename only. The fields, their values, the Setup call and the checks stay the same, so the test's behaviour does not change. No other code depends on a local inside a test body, so nothing else needs updating. No new test is needed; the existing assertions should still pass.